Today a conversation leaves nothing behind. Once its window closes, what was said is gone. Reopening a conversation with a member does not show the last lines exchanged with them. Neither the conversation send box nor the mail editor checks spelling. Users want past conversations kept on disk in the application's data folder, or in the configured data directory. They also want French spelling underlined as they type, with suggestions and a personal dictionary that persists between runs.

Right now `Client::loadMainWindow` installs the conversations, shell commands, faces, contacts, directory and mail subsystems, and nothing else. No history store and no spell checker exist for the conversation windows or the mail desk to use. I want to create both there, once per main window, alongside the other subsystems. The data directory is `state_.dataDir`, or `QStandardPaths::AppDataLocation` when that is empty. History is installed from it and also needs the conversations object. The personal dictionary file also sits in it. The checker is a single instance owned by the client and passed as a raw pointer to both `conversations_` and `mail_`, so both keep one personal dictionary. I expose `historyDesk()` the same way as the other accessors, calling `frmMain()` first.

Destruction order matters. Conversation windows write to the history until they go, so `history_` must be declared before `conversations_` and outlive them. `spelling_` is declared after `history_` and before `conversations_`, so it also outlives the conversations. `mail_` probably holds the pointer too, so its lifetime against `spelling_` still needs a look. The header comment that used to sit on `mailDesk()` should stay with mail and not describe history. Tests should show that unknown words are underlined while elisions, accents and hyphens are not. They should also show that a suggestion replaces the word, and that "Ajouter au dictionnaire" keeps the word accepted across runs.